The statement-import source does not match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files changes lines nobody meant to touch, and real edits get buried in the noise. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour, so later reviews show only real edits.

In this file the include block lists stdexcept after unordered_map, and statementcomment.h before statementbookindex.h. Both pairs are out of the order the formatter sorts into. The storedComment signature is split at a point the formatter would not choose. In plan, one if statement that appends a folded stored comment for rows with an empty type runs past the column limit. In apply, the addTransaction call is wrapped early and leaves room on its first line. None of this affects behaviour. It only means a formatter pass rewrites these spots.

My approach is to let the formatter settle these lines rather than hand-tune them. I move stdexcept up among the standard headers and swap the two statement headers. I refill storedComment's parameters so its first line holds the first four parameters and the wrap follows them. I break the long if so appendFoldedStored's call sits on its own indented line, without adding braces. I refill addTransaction so it wraps only before the final comment argument. The conditions, the arguments, their order and the thrown logic_error messages all stay exactly as they are. Reordering includes here is harmless because each header should stand on its own. If one depended on being included after another, that would surface as a build error, not a silent change.

Other files in the same area get the same treatment: sorted includes in the tests, long conditions broken at operators, and short switch cases collapsed onto single lines. No test asserts anything new. What matters is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.